The engine class TCmpDbfG leaves its settings snapshot, cached report texts and field table open as public data members, so any caller, tests included, can change them. The passes assume these hold exactly what LoadSettings and the last header check produced. The class should expose them read-only, with one narrow supported way to pick which record the next ShowRecord lists. Tests that really need to lay out state by hand should go through the existing test-access helper. This matters because stray writes from outside can silently invalidate what a pass reports.

Today TCmpDbfG has `S` (TSettingsSnapshot), `T` (TCachedTexts) and `Fields` as public members. There is also a non-const `Field(int)` that hands out a mutable TFldEntry reference. `Input()` and `ExeFolder()` are public as well. Tests reach straight into `engine.S.InclRDel`, `engine.T.O6` and `engine.Fields.size()`. The header state already works the other way: `Hdr` is private, `Header()` is a const accessor, and EngineTestAccess::Hdr gives tests write access. I want the settings, the texts and the field table to follow that same model.

So I move `Fields`, `S`, `T` and `Values` into a private block. The public replacements are `Settings()`, `Texts()` and `FieldTable()`, each returning a const reference. The non-const `Field(int)` becomes a private `MutableField`, so the engine keeps in-place edits and callers lose them. One real outside need is choosing the record for ShowRecord without editing the settings file. A small `ShowRecordNumber(int)` setter on `S.NrShowRecord` covers that, so there is no general mutable accessor. `Input()` moves to private. `ExeFolder()` and `exeFolder_` appear unused, so I drop them, and the constructor can take the folder by const reference since it no longer stores it. Before settling on that, I should confirm the constructor has no other use for the argument.

There is an ordering trap. Members declared after them hold references into `S`, `T` or `Values`. Members are initialised in declaration order, so the moved block has to stay where it was, ahead of those members. I keep it in place and open a `private:` section around it, then go back to `public:` for `PassResult()` and what follows. A comment should say why the block sits there, so nobody tidies it down into the later private section.

In this settings test file the work is mechanical. Every read of `e.engine.S.X` becomes `e.engine.Settings().X`, and every `e.engine.T.X` becomes `e.engine.Texts().X`. That includes the const-reference binding `const TSettingsSnapshot& s`, the code-table checks on Table1 and Table2, and the refused-write case that reads `InclRDel` after LoadSettings. None of these tests wrote to the snapshot, so const access is enough, and I keep every asserted value as it is.

Other test files need more. The reference walk bound a mutable `s_` to `engine.S`, and some suites lay out fields or flip settings by hand. For those I add `Fields`, `Settings` and `Input` to EngineTestAccess, next to the existing `Hdr` and `Checks`. Read-only uses elsewhere switch to `FieldTable()` and `Settings()`. I also need to search the non-test code for anything still using `Field(i)` as an lvalue, `ExeFolder()`, or a direct write to `S`. A call site that only sets NrShowRecord should move to `ShowRecordNumber`.

For tests, the existing suites already pin the behaviour, so the main check is that they still pass unchanged in meaning through the accessors. The record-display test that reads `NrShowRecord` after a run matters most, because it shows that the setter and the settings restored after the listing still agree. The header-area test checks that `FieldTable()` follows each fresh open, covering both the 2-field and the 100-field table. The real guarantee that nothing outside can write to these members comes from the compiler, not from a runtime test.